Browsing for one of the preference folders (backgrounds, music, grids and so on) opens a file picker and keeps the folder of whichever file is picked. An empty folder can't be chosen, and the player has to pick a file to name a folder. Browse should let the player pick a folder directly, still storing it with a trailing separator.

Right now DirectoryPage::Browse calls effects_.ChooseFolderFile, which in the widget layer is an OpenFileName dialog with an "All Files (*)" filter. Browse then stores DirectoryOfPath of the result. The root cause is that the effects interface asks for a file at all. I'll rename the hook to ChooseFolder, document it as returning a folder ("" on cancel), and back it with a new ChooseDirectory on the dialog service. The widget service uses QFileDialog::getExistingDirectory. The scripted service feeds the next file-name answer under "folder <caption>", so scripted runs keep working. A folder picker may hand back a path without a trailing slash, so Browse appends "/" unless the last character already is one. An empty result still changes nothing. The fake effects in this test need the rename.

FoldersAndThePortWaitForOk should now set Chosen to a bare folder, "/x/y". It should check that Folders[6] becomes "/x/y/", and that settings.directory.music is still not "/x/y/" until OK. A folder already ending in "/" should probably also be checked to make sure it isn't doubled.